When a workbook cannot be written, the Czech part of the error only gives generic advice. The file path appears only in the English tail, with forward slashes. The Czech message should name the file and its folder in the platform's native form, so users know where to look.

Today `Error::fileUnwritable` builds a Czech sentence that tells the user to check that "the folder" exists, is writable and that the disk is not full. It never says which file or which folder. The path is only slotted into the English "Cannot create file %1" part, exactly as it was passed in, so on Windows a Czech user sees forward slashes. That leaves someone who saved into a deleted or mistyped folder guessing. I'll derive the folder with `QFileInfo(path).absolutePath()`. I'll pass both it and the path through `QDir::toNativeSeparators`, which means adding the QDir and QFileInfo includes. Both the Czech text and the English tail will then use the same native path, since they share placeholder %1. The reason string moves to %3.

Deriving the folder here, instead of asking every caller to pass it, keeps existing call sites unchanged. A test should write an xlsx and an xls into a folder that does not exist. It should check that the message starts with the Czech sentence naming both the native file path and the native folder.